On real displays, and not only the offscreen platform, a freshly shown window in this test program can be exposed yet never become the active window. Nothing gives it focus, because there is no user input. The wait then runs to its deadline and the window is reported as not on screen or not skinned. The program should reliably get the window shown, active and skinned on any platform.

Right now ShowAndPaint shows the window, asks it to activate, and processes events until OnScreen holds: a window handle that is exposed, the widget active, and skinned if that is requested. It forces activation with QApplication::setActiveWindow only when the platform name is "offscreen". The assumption behind that is that real platforms honour activateWindow. They do not have to. A window manager usually moves focus in response to user input, and with no input it may keep focus where it already is. The loop then spins until the 5000 ms deadline expires and reports failure, even though the window is plainly displayed.

I will split the wait into two phases that share one deadline. The first waits only for the handle to be exposed. After that, if the window is not active, I set it active directly, on every platform. The second waits for the full OnScreen condition, which also covers skinning, since activation is what triggers it. Dropping the platform check removes a special case rather than adding another. Forcing activation only after exposure keeps the program from activating a window the display has not shown yet. The comments should explain why activation is forced. A test should check that on a non-offscreen platform with no input, the window comes back active and, when skinned is true, skinned within the deadline.